Today the Options dialog lists only the serial ports the system had when the program started, so an adapter plugged in later never appears until a restart. On systems with no COM ports, the default COM1 (or a COM port stored by a Windows run) is kept even though a real serial device is listed. Choosing a new data folder in Options also closes every open block without offering to save changed ones, so edits can be lost. Wanted: list the ports fresh each time Options opens. Where no COM ports are listed, offer the first listed device in place of a COM port. Ask about each changed block before switching folders, and let Cancel keep both the old folder and the blocks.

The environment hands the main window a fixed QStringList of ports, read once and passed to TFormOptions at construction, and readSettings passes options_.COM straight to SetPortName. I'll turn the ports field into a std::function returning the current list and keep it as listPorts_. Options then calls SetPorts with a fresh list each time it opens. readSettings runs the stored port and the list through a preferred-port rule: a COM port gives way to the first listed device only when the list has no COM ports. Any other stored port stays, listed or not. A missing function or an empty list still means COM1 to COM4.

ChangeRoot currently takes no argument and closes rows unconditionally. It should take the new root and return bool, and it should change nothing when a save question is cancelled or a save fails. FormCloseQuery also loops over CloseGridRow and ignores cancellation. Both should go through one grid call that closes all rows and reports whether it finished. Tests should pin that Cancel keeps the root, DefDir, tree root and both rows with the changed block's Modified still set, while the confirmed port still applies. Yes should write the notes to the file and switch folders. Further tests should cover the port list refreshing across three openings, and the fallback cases for the device choice.